When the CRM tag page arrives in GBK rather than UTF-8, the shop session gets no text from it at all. The logged-in shop's name then comes out empty and is not recognised, and the tag list looks empty, so the user is told the shop has no tags. The session should read this page the way the app's other web requests read theirs: UTF-8 when the page or its response headers say so, and GBK otherwise.

Today `start_check` and `refresh_then_select` fetch the tag page with `net::fetch_page_cancellable`, which returns only the raw body bytes. `finish_check` and `show_tags` pass those bytes through the shop module's own `page_text`. That function cuts the body at its first NUL and returns it only if it is valid UTF-8. Anything else becomes an empty string. A GBK page therefore yields an empty name, which `is_recognised_shop_name` rejects, and an empty tag list, which brings up the "no tags" message box. `web_request` already has the rule I want: decode from GBK unless the body or the headers say UTF-8, and cut at the first NUL. The shop reader just does not use it.

The charset can be declared only in the response headers, so sniffing the body alone is not enough. I'll have `fetch_page_cancellable` return the body together with the response headers. Both stay empty when there is no response or the fetch is cancelled, so those cases should still produce no text and no recognised shop. The plain `fetch_page` keeps returning just the body. Then I'll drop `shop::page_text` and its UTF-8 include, and have both callbacks decode through the shared `net::page_text(body, headers)`. This gives the shop pages one decoding rule shared with `web_request`, instead of a second, stricter copy. `finish_check` and `show_tags` will take already-decoded text, so I'll rename their parameters to `page_text`. The shop pages header comment should say the readers expect that decoded text.

For tests, the `not_utf8` case with no headers should now decode to 店铺名 and be recognised. The other cases get UTF-8 headers by default. The large-page test should build its page text through `net::page_text`. I'd also have it check that several deliberately hard page shapes still let the final tag and the username be found.